Saving a large file currently blocks the window until the whole write is done. Each non-empty part goes out in a single WriteFile call, so while a big save runs the UI does not repaint and does not answer input. Writes should be able to let the window be serviced along the way, and the user or caller should be able to stop a write part way. If the session ends during such a write, no half-written file should be left on disk. Callers that do not opt in should keep today's behaviour.

Today writeFile creates the target with createAlways and loops over the parts, skipping empty ones. Each non-empty part is passed to WriteFile in one call. A failed call or a short write returns false, and *error gets the call's error code or ERROR_WRITE_FAULT. Because nothing in the loop yields, a large part holds the thread for as long as the disk takes.

I'll add an optional FrameService* with a default of nullptr, so existing callers compile unchanged. When a FrameService is given, each part is split into fixed-size pieces (kWritePieceBytes, declared in the header). After each piece is written, frames->serviceWhenDue() is called, and a false return ends the write with ERROR_CANCELLED. A cancelled file is left as far as it got, which the header comment states. When no FrameService is given, the piece size is the whole part, so each part is still one WriteFile. The short-write check now happens per piece.

A session that ends inside serviceWhenDue is a different case from cancellation. For that I'll hold an UndoOnSessionEnd whose callback closes the handle by resetting the FileHandle and then deletes the path. The handle has to be closed first, because createAlways opened it with share mode 0. The context is a small struct on the stack holding references to the handle and the path, and it lives as long as the undo guard. I still need to check that UndoOnSessionEnd drops its registration on normal exit and does not run there.

Tests should cover several cases. A multi-piece part with a FrameService that always continues should produce the same bytes on disk. A service that returns false after the first piece should give ERROR_CANCELLED and a truncated file that still exists. Ending the session during a service should leave no file. A call without frames should still write each part in one WriteFile. Empty parts should still be skipped.